The asset build now changes the editor library in two ways: patches and changes to the library's source. DEVELOPERS.md has a list for each. Today only the patch list is checked against the output of its script, so the list of source changes can drift from the code without any test noticing. I want both lists checked the same way. A failure should say which list is stale and which script's `--markdown` output belongs between its marks. The wording should also speak of library "changes" in general, not only "patches".

The set-up test has a check, developersListsTheLibraryPatches. It runs node on tools/assets/library-patches.js with --markdown and reads DEVELOPERS.md. It takes the text between "<!-- library patches: begin -->\n" and "<!-- library patches: end -->" and requires that text to equal the script's output. Both failure messages are fixed literals that name the patches and that script. A second list of library source changes, produced by library-source.js, has its own marked section in DEVELOPERS.md and nothing that holds it to its source.

I could copy the function for the second list, but the two checks would be identical except for the script name and the marker text. So I'm turning the check into a data-driven QTest. developersListsTheLibraryChanges_data has a script column and a mark column, with a "patches" row and a "source changes" row. The body fetches both columns, builds the path from tools/assets/ plus the script, and builds the begin and end markers with arg(mark). Each row reports on its own, so a failure's row name shows which list is off.

The messages have to carry the row's values now. QVERIFY2 wants a const char*, so I build a QString and pass it through qPrintable. The temporary lives until the end of the full expression, which is long enough. The bounds check keeps its logic. If the begin marker is missing, indexOf returns -1 and from becomes begin.size() - 1, so "from >= begin.size()" still catches it. "to >= from" catches an end marker that is missing or comes before the begin marker. The file's header comment and the test's comment should speak of library "changes" to match the wording elsewhere, such as the benchmark and the proof test.

Outside this file, DEVELOPERS.md needs the "library source changes" begin and end marks around that script's output. library-source.js probably needs to accept --markdown and exit 0 with the list on stdout; that still needs a look. The test pins down, for each row, that the script succeeds and that the marked section in DEVELOPERS.md matches its output byte for byte. A renamed, added or re-explained change in either list must then show up in the document.